The online session's transitions are written out by hand wherever they happen. The match search repeats its own "search ended" sequence and writes the pairing flags inline in two places. The move receiver has its own "opponent left" routine, and loading a saved game has its own "leave online play" routine. Each copy can drift from the others, and none can be driven from a test without a real server. I want these transitions to live in one shared place, so that every caller ends a search, pairs, loses an opponent or leaves the same way, and tests can exercise and reset that state directly.

In the match search file, a file-local EndSearch handles every failed or refused request, a failed re-login, and a queued wait that the server ends. It does nothing unless the generation is still current and g_onlineGame is set. Otherwise it clears g_onlineGame, g_matchPending and g_waitingForOpponent, requests a redraw, and drops the thread's own connection. It then shows either the connection-problem notice or the socket-creation error box, depending on whether a socket was made. Pairing is written inline in two places. In WaitInQueue the code clears g_waitingForOpponent, records g_opponentSetupGeneration, sets g_matchState to 2 and gives the opponent the turn (2). In MatchRequestThread the code sets g_onlineTurn to 1 first, and a comment there says why: the turn must be in place before the decoded setup can reach the tick. It then sets the setup generation and the match state.

The move receiver has the same problem with its own OpponentLeft. Loading a saved game has LeaveOnlineGameForLoad, which clears a long list of flags and closes the server socket. These are the same kind of state change, scattered across three files, each with its own idea of which flags to touch. That is why tests today zero a hand-picked list of atomics in SetUp.

I want a session module that owns these transitions, with one entry point for each. The search failure takes the generation, whether a socket was made, and the connection, just as EndSearch does now. Pairing takes the turn and the generation. The opponent leaving takes the link and a reason. Leaving the session is what the load path calls. I could instead make EndSearch non-static and include it from elsewhere, but that leaves pairing and leaving as raw flag writes and gives tests nothing to reset. Moving all of them together lets the test fixture call one reset for online state instead of listing flags.

The pairing helper has to keep the ordering the comment depends on: the turn is written before g_matchState becomes 2. It should also clear the waiting flag, which the queue path cleared and the direct path did not write. I need to check that clearing it on the direct path changes nothing there. The failure helper must keep the early return for a stale generation or an already-ended game, so that a late thread cannot tear down a newer search. It must also keep the choice between the two messages. On the load side, g_setupMode = 1 was part of the old leave routine but is a board concern, not a session one, so the load path sets it itself after leaving. Callers of OpponentLeft in the move receiver and send thread switch to the shared version. I should look at whether any other file included the old online host header only for this.

Tests should pin down four things. A search failure on a current generation clears the game, pending and waiting flags, requests a redraw and shows exactly one notice. The same call on a stale generation does nothing. Pairing leaves the turn and the match state as the callers set them before, with the turn never 0 while the match state is 2. Leaving for a load turns online play off and closes the connection. The fixtures should rely on the shared reset rather than their own flag lists.